A waiter on the named mutex can wrongly take it over from an owner it believes is gone when that owner keeps releasing and relocking. Each hold is short, but the time adds up across holds. Takeover must only happen after one unbroken hold by a disowned owner lasts the full delay, so that no live holder loses the mutex mid-hold.

Today Lock keeps its `disowned` state for the whole time it waits. Once the owner check says the owner is disowned, that state carries across every release and relock. A thread that holds briefly, lets go and takes the mutex again therefore looks like one long hold to the waiter. The waiter can then seize the word in the middle of a real, short hold. The takeover delay should mean one continuous hold, not the time since the waiter first saw trouble.

I plan to track the word as this waiter last left it, in a `seen` value. Any change I did not make resets `disowned`: a release, a relock without the waiters bit, or a new owner. So does finding the owner at zero. After my own compare-exchange sets kWaiters, I record `current | kWaiters` as `seen` and pass that same value to FutexWait. That way my own bit change does not count as a break. Comparing the whole word, not just the owner bits, matters because the same thread relocking leaves the same owner value. The waiters bit dropping is then the only sign that a new hold has begun. A test should let one thread make several holds, each under half the delay. A waiter whose owner check always fails then locks repeatedly, and it must never get the mutex while a hold is in progress.